When the Outlook store breaks during an export, the final report is wrong. This happens when someone saves it by hand with a typo or puts a folder where the file should be. The report counts rows as exported even though the file never got them, and it does not say which rows were lost.

The report also misleads in other cases:
- Two exports of the same list that run at once can report or store duplicates.
- Rows that fold into a contact an earlier row of the same export made or updated are counted as updates.
- A hand that swaps entry IDs can redirect an update onto the wrong contact.

The report should count only what the store really holds, and it should name the rows that were lost.

Today the scenario tests accept the old report wording. In the full-disk case the status ends with "No contact was written into Outlook." and nothing else. The export that feeds 40 rows into two contacts is checked against `reported(1, 39)`, which probably reads as one new contact and 39 updates. Those 39 rows never touched a contact that Outlook had. They were merged into one this export had just made, so calling them updates is misleading. The store side now tallies what each merge with the file found: deletions meanwhile, matches, renames. It also drops what was owed on a `StoreException` while remembering it as not written. The catalogue gains a "Merged with an earlier row of this export" line and a "Not written into Outlook, lost with the store's failure" line. The scenario tests need to pin that down through the program's own UI.

The root cause is that the report counted saves rather than what reached the file. When the store broke, the owed changes were simply cleared, so rows that were lost looked like they had been exported. When another writer added the same names meanwhile, the merge result was never reflected in the counts either.

For the breakage scenario I use `exportWatchingRows`, which fires on each Escape ask before a row. At the chosen row it either saves a truncated copy of the store by hand, moved into place or written in place, or it replaces the file with a folder. The case that matters most is a break after a checkpoint write. The comment says the store is written every two seconds, so I sleep a little over two seconds before the last row the checkpoint should write. The earlier rows then count as written and only the later one is named as lost. I also check that:
- there is exactly one message, starting with "The Outlook store couldn't be read.";
- the broken file is left byte for byte as the hand left it;
- once mended, it holds exactly the first names the report counted.

For two concurrent exports I need both "matches updated" and "matches left alone". Rather than write a second helper, I give `exportWatchingRows` a defaulted `updateMatches` parameter whose false value clicks `cb_UpdateMatches` before OK. `exportWhileAnotherProgramWrites` forwards it, so existing callers stay untouched. The other program's new `add` mode mimics the export with duplicates off. Run with "-", it writes Anna while this export is between rows. Run with a go file, it waits until this export has finished. In that case its own output must say the store holds 0 new, 3 updated, 0 left alone. In every case the store must end with Anna, Ben and Cleo exactly once and with unique entry IDs. Anna's phone shows whether the match was updated or left alone.

The merged-rows test covers both sources of the first contact. In one case this export made it, giving 1 new and 0 updated. In the other, Outlook already had it, giving 0 new and 1 updated. Either way the second row is reported as merged, and the single stored contact carries the last job title.

The entry-ID swap needs care. A hand swaps the IDs of Ann and Zed while Ann is being updated. The update must not land on Zed, whose names both differ. It should count as deleted in Outlook meanwhile, with Ann still a Clerk and Zed still a Driver without a phone. Bea is still created.

Finally, I add `kFourPeople` so the breakage test has enough rows to straddle a checkpoint. I update the two older expectations to the new wording.